If a process that uses the logger calls fork() while another thread is in the middle of writing a log line or refreshing the cached timestamp, the child can inherit a lock that nothing in it will ever release. It can also inherit a half-updated stamp cache or writer state. The child's first log call may then hang or print garbage. After a fork, logging in the child should work normally: its locks should be free and the state they protect should be consistent. Win32 has no fork, so nothing there should change.

Right now LineTime keeps its lock as a function-local static mutex, and the writer's g_logMutex is a shared_mutex. If fork() happens while some other thread holds either one, the child gets a copy of a locked lock whose owner does not exist in the child. The data behind that lock may also be only partly updated. The platform layer has AtForkChild, but its contract says the child hook must take no lock. A child-only handler could rebuild the locks, but it cannot guarantee that the guarded data is whole. So I want a full pthread_atfork triple, exposed as plat::AtFork, with a no-op on Win32.

In the prepare step the forking thread takes both locks. The parent step releases them. The child step does not unlock them; it constructs both locks anew with placement new. Unlocking in the child is a problem because the child's thread has a new id, and a read-write lock may not accept it as the owner. To make the stamp lock reachable from these handlers, I move it out of LineTime to namespace scope as g_stampMutex. A writer never holds both locks at once, so I can take them in either order. I take each one with a try_lock-and-yield loop instead of a blocking lock(). A writer that keeps logging releases the lock between lines, but it could win every hand-off if the forking thread were queued behind it. I register the handlers through the initializer of a static const bool. That it runs before the first fork() is probably fine, but I still need to check static-initialization order against any earlier users.

A test should start a thread that logs continuously, fork repeatedly from the main thread, and in each child log a line and exit. It should assert that no child hangs and that each child's line has a well-formed timestamp. It should also check that the parent keeps logging after every fork.